This file doesn't match the project's formatting style, so every formatter pass produces unrelated churn and reviews get noisy. The using-declarations in the anonymous namespace are out of sorted order, one statement is wrapped when it fits on a single line, and one line runs past the column limit. Bring the file in line with the formatter with no change in behaviour.

This is purely cosmetic. In the anonymous namespace, `platform::DRAW_OK` is declared before `platform::DRAW_ERR_SURFACELOST`, but the formatter sorts using-declarations, so `DRAW_ERR_SURFACELOST` has to come first. In `StartDirectDraw`, the exclusive fullscreen `SetCooperativeLevel` call is split after `result =` even though the whole statement fits within the column limit, so it belongs on one line. In `LockBuffer`, the surface-lost recovery line, which checks `DRAW_ERR_SURFACELOST`, calls `Restore()` and locks again, is too long, so its body `result = surface->Lock(&lock);` moves onto its own indented line under the `if`.

I'm leaving the logic alone. The condition order still short-circuits the same way, `COPY_ALL` is still set before the retry, and reordering using-declarations has no effect on name lookup. I'm also not adding braces or restructuring anything beyond what the formatter wants, so the change stays easy to review. No tests are needed beyond checking that the file still builds and that running the formatter over it again leaves it unchanged.